Locked-candidates reduction runs at nearly every search node and costs more than it needs to. For every line and every box along it, it rebuilds the union of the line's other box segments and of the box's other line segments, with index and modulo arithmetic each time. Most calls find nothing to eliminate, so this is mostly wasted work. I want the same eliminations, with the same results and the same early failure on a contradiction, but at less cost per call. The comment describing the search's restart budget also needs to match the new schedule.

Today `ReduceLockedCandidates` first builds `seg`. It walks every cell `t` and ORs `cand_[t]` into the segment of its row and of its column, using `L::Row` and `L::Col`. Then, for each of the 2N lines and each of the B boxes along the line, it runs an inner loop of B steps. That loop gathers `otherBoxes`, the line's segments in the other boxes, and `otherLines`, the sibling lines' segments in the same box. It finds the siblings by working out `within` and `line - within + j`. From these it forms `claimed` and `pointed`. So the inner loop does 2N·B·B steps of OR work, plus arithmetic, on every call, even though the usual result is that both masks are empty.

The test behind `claimed` and `pointed` is a question of "appears in exactly one segment". A value in `seg[line][k]` that is missing from `otherBoxes` is a value that occurs in only one box segment of the line. A value missing from `otherLines` occurs on only one line of that box within its band or stack. I can compute these once with the usual once/twice bit trick. For each line, `lineAlone` is the values in exactly one of its B segments. For each group of B adjacent lines and each box k, `boxAlone` is the values in exactly one of those lines' k-th segments. Then `claimed` is `seg & lineAlone & ~boxAlone` and `pointed` is `seg & boxAlone & ~lineAlone`. Each is a couple of ANDs per line and box. The precomputation costs 2N·B steps for the lines plus 2B·B·B for the boxes, and that is an order below the 2N·B·B of before. But the pairwise exclusion work is gone and the per-pair inner loop disappears.

I check the equivalence against the old masks. A value in `seg[line][k]` that is not in `boxAlone[group][k]` must appear on some other line of that box, which is exactly `otherLines` being set. The symmetric argument covers `lineAlone` and `otherBoxes`. A value that is alone in both senses yields neither mask, as before. A value missing from the segment is cut out by the leading `seg` term. Grouping by `line / B` works because rows 0..N-1 fall into bands 0..B-1 and columns N..2N-1 fall into stacks B..2B-1, since N = B·B. The k-th segment of each line in a group lies in the same box, which matches the `box` formula kept for the elimination loops. I also change the segment fill to a nested row/column loop that reads `cand_[r * N + c]`. That assumes cells are numbered row-major, consistent with `L::Row` and `L::Col`, and I should confirm this against the layout. The once/twice bits are kept in `unsigned` and cast back to `Mask` at the end.

The elimination part stays as it is. `box` and `index` are now computed only after the early `continue`, so the common case skips that arithmetic too. A `false` from `Eliminate` still returns at once. I only tidy the `onLine` and `inBox` tests.

Separately, the restart budget is changing from doubling to a Luby schedule elsewhere, so the comment above the search must say "see Luby" rather than "twice the last one's". I need to look at where the budget is computed to make sure the two agree.

For tests, the solver's outputs (solution sets and whether each try was exact) should be identical before and after on a broad set of puzzles, because the search is deterministic. A focused test should feed boards with a hand-built pointing pair, a claiming pair, and a value confined to a single segment. It should check that the first two are eliminated and the third leaves everything untouched.